When the program cannot open its video mode at start-up, for example because the X display it is pointed at does not exist, that failure needs to end the run cleanly with status 1 and an error on stderr. The message should say the video mode failed and include the graphics library's own reason text, so a user can see why the screen would not open.

The start-up tests launch the binary through run_cardioid_in, which today always sets SDL_VIDEODRIVER=dummy together with SDL_AUDIODRIVER=dummy and a 20-second timeout. With the dummy driver the video mode always opens, so the existing tests can only cover sheet failures: a missing gfx.bmp, or a sheet that is not a BMP. There is no test that forces the screen itself to be refused. I make the video part of the environment a parameter that defaults to the current SDL_VIDEODRIVER=dummy, so the existing callers keep their behaviour. A test can then pick SDL_VIDEODRIVER=x11 with DISPLAY=:9999, a display that does not exist, and SDL cannot open it. I prefer this to adding a test-only switch inside the program, because it exercises the real failure path. The new test writes a valid sheet first so that start-up gets past loading gfx.bmp and reaches the video setup.

The test checks three things: the exit status is 1, stderr contains "video mode", and stderr contains "No available video device". That last string is what I expect SDL to report for an unreachable X display, but it depends on the SDL build and needs checking on the target machine. On the program side, the video-mode failure path probably needs to print SDL's error text with its message and exit with status 1. I still need to look at what that path does now.